The game-audio tests never exercise the face-off "better answer" voice cue. It should play its own line only while a last answer stands and no family has yet won the face-off. Otherwise it should fall back to the plain answer line. Today nothing would catch that rule breaking, or the cue losing its variants or category. I want the cue covered the same way as every other cue, plus a check of the fallback, because a regression here would quietly play the wrong host line in face-offs.

The cue table drives one big test. For each row it plays the cue and checks that the row's asset is created, that its category is cut or kept, and that every lettered variant is drawn. PlayFaceOffBetterAnswer fits that table as a voice cue with five variants and the flags "--CH". Its dedicated line only plays when a last answer exists and there is no winner. So the table test has to set context.m_LastAnswerIndex to 0 before its loop. I am assuming the fixture leaves m_FaceOffWinner meaning "no winner", and that still needs a look. I also need to confirm that setting a last answer for the whole loop does not change what any other cue in the table plays.

The table only covers the happy case, so the fallback needs its own check. I would put it in the sequencer-binding test, after the crowd loop, since that test already has the audio bound. I would try three states. The first is no last answer and no winner (-1, -1). The other two each have a winner present, (0, 0) and (1, 1). In each state I would call PlayFaceOffBetterAnswer and assert that the most recent name in the voice category begins with "answer". Checking by prefix keeps the test free of which variant the random draw picks.

These loops leave m_LastAnswerIndex and m_FaceOffWinner changed. Later code in the same test, starting with the rebinding and PlayIntro, should probably be checked to make sure it does not read them. A short comment in the test will state the rule being pinned down.